The end-to-end tests only cover plain dial-up calls on the HiNet access number, so several ways a real line behaves go unchecked. A busy line, a call that loses its carrier, an ISDN call whose second channel joins and leaves, and a demand-dialing pppd that waits for traffic are all untested. I want end-to-end tests for these. They should use the ISDN (0,77300000) and Iskon Gold (0,76210000) numbers beside HiNet, and each one should check what gets logged and charged, on workdays and on Sundays alike. These are the paths where the counter is most likely to mislog or miscount without anyone noticing.

The fixture knows about only one access number. Two bare constants, kHiNet at 4 and kHiNetWeekend at 11, hold the tariff positions that 0,77100000 maps to on workdays and on Sundays. ShortImpulseTariff names those two slots "HiNet" and "HiNet (vikend)" and every other slot "Vrsta n". TypeIndexToday, TypeNameToday and ChargeOf all hard-wire HiNet. A scenario that dials another number therefore has nothing to compare against: the tariff has no named type for it, and the CLI cross-check would charge it at HiNet's index.

The new scenarios need two more numbers. ISDN 0,77300000 sits at position 8 on both kinds of day, and Iskon Gold 0,76210000 sits at 10 on workdays and 13 on Sundays. Adding four more loose constants and more ternaries would scatter each number's facts across the file. I'd rather bundle them: the dialed number, the workday and weekend positions, and the two names go in one small aggregate, with one constexpr instance per number. ShortImpulseTariff starts from the 35 generic names and writes each access type's names into its two slots. The helpers take an access type that defaults to HiNet, so the existing tests keep calling them unchanged. ChargeOf computes its one-based index inline, and TypeIndexToday goes away. TypeNameToday can become static, provided IsSundayToday is callable from a static context, which is worth a check. The number field doesn't drive anything in this file, because the scenarios spell the number out. It documents which number the counter probably uses to pick the type, as the old comment on the constants said.

Two edge cases matter. First, ISDN uses the same position on both days, so writing its names twice is harmless. Second, the positions 4, 11, 8, 10 and 13 are all distinct, so no access type overwrites another's name. The day is still the machine's day, because the counter's clock can't be set, so every expectation has to go through TypeNameToday or the index logic rather than a fixed name.

The new tests depend on the scenario player and its helpers understanding more than they may today. The player needs busy and drop events, a peer line with speed and multilink, join and leave, a demand peer with start and stop, and a tx figure on up. The tests also read EndOf with a reason and rx, and a speed field on transfer records. All of that still needs a look in the player and the transfer reader, and whatever is missing has to be added there.

The busy/drop test should pin down several things. The busy attempt produces no log record, and the dropped call produces exactly one record and one transfer. Its duration is above 15 + 12 and below 15 + 18 seconds, and it charges the same as the CLI. EndOf reports the peer's first end, the busy one. The received byte count lies between 4000 times 9 and 4000 times 14, since the counters stop at the carrier loss.

The ISDN test checks three things. The record carries the ISDN name for today. The second channel adds one or two impulses beyond what the main channel alone would cost. The transfer reports 64000 bit/s. The demand test first waits until the counter reports counting. It then expects one Iskon Gold record whose duration is above 15 + 12 and below 15 + 17 seconds, charged as the CLI charges it. Its received bytes should equal the interface's rx at the end, because pppd idling before dialing must not count.